When the loader refuses a file or cannot seek or read within it, the message always appears in English, even after the user switches the program's language. These refusals should come from the translatable program texts. A translated message must still give the byte position, file size or count.

In TLoadContext, SeekInput builds its refusal with Format, filling in the position and Input.Size() as long long. ReadInput throws a fixed English literal when Input.Remaining() is smaller than count. The same pattern appears in the Level-1B, 10B and pass-loader code, so all of these bypass the resource table and stay English under a German language switch. I'll move each one to a resource id. Plain texts go through resStr, and texts with values go through FormatResStr, with the numbers passed as std::to_string strings. That way the translator's string carries %s placeholders and no printf types. The "input file is closed" message probably stays as it is for now.

New ids need entries in the program text table and in the German table. Each translation must keep the same number of %s slots as the English. Otherwise SCannotSeek could drop the position or the size. The language-switch test should count %s in every translated row whose node starts with "@" against its native text. It should also confirm that every program text has a German row.